Install jobs currently take and report their state as a raw int, so every caller, tests included, has to cast to and from ProductStatus. Jobs should accept and return the ProductStatus enum directly, so that state handling is type-checked and reads clearly.

Today the zip install job test sets the starting state with SetState(static_cast<int>(ProductStatus::InstallInProgress)). It then compares GetState() against static_cast<int>(row.mState). The casts exist only because the job's state accessors work in int. That means any integer can slip in, and a failing assertion prints a bare number instead of a status. I'm replacing that pair with SetStatus and GetStatus, which take and return ProductStatus. This is cleaner than keeping the int accessors and adding enum wrappers beside them, because two ways to set the same field invites drift.

The install job class, and probably its base, needs the new signatures. Every other caller of SetState and GetState still needs a look and will have to move over. Any place that serialises the state as an int may need an explicit conversion at that boundary. The test's checks should keep their meaning. After RunInstallJob, the final status must equal the expected row status, the job must not be busy, and the extracted file must exist only when the status is InstallComplete.